If something throws inside a webcam setup dialog handler, such as a failed settings write or a capture error on a button click or camera choice, the exception escapes the Qt slot and can take down the application. The same holds when the device list is empty and clearing the saved camera fails: the user never gets the "No webcam device." message. Handler failures should be contained so the dialog keeps working, and that message should still appear.

At present TSetupWebcam wires Button1, Button2 and cblist's currentTextChanged straight to the member slots. Any exception from those handlers unwinds into Qt's event loop, where it is not caught. In FormCreate, when GetVideoDeviceNames returns nothing, the code calls WriteRegString(Setting::CamSource, QString()) before ShowMsg. If that write throws, the error message and setResult(Rejected) are skipped. The other dialogs are moving to a shared pattern from store/guard.h. Connections go through Guarded(this, &Class::slot), and best-effort side work is wrapped in RunGuarded. I'll use the same here rather than write try/catch by hand in each slot, so behaviour stays the same across dialogs.

The lboption itemClicked lambda stays unguarded in this pass. It probably deserves the same treatment later, so it still needs a look. In FormCreate only the registry write goes inside RunGuarded, and I'll add a comment saying the message is shown even when the choice cannot be cleared. ShowMsg and setResult stay outside it. A test should make WriteRegString throw with no devices present, then check that the error message still shows and the result is Rejected. It should also make a button handler throw and check the exception does not escape the signal emission.